When a cross-section has a data error, its note is drawn centred in the band, where it can run into the section's lines. It should sit in the left column, below the station labels, so it stays readable next to the section's labels.

In CrossSheet::DrawSection, a section that is not drawable gets kDataErrorNote placed at x0 minus half its measured width and at band.Centre + pitch / 2. That puts it in the middle of the band, over the area where the section's lines and labels sit. The left column already holds the station labels, starting from top. I want the note to be left-aligned in that column, at x0 - band.UsableWidth / 2 + 2, and a fixed number of text lines below top: top - 6 * pitch. Those station labels take the lines above it, so the note lands under them. With left alignment, the TextWidth measurement is no longer needed. I could keep the centring and only shift the note vertically, but the centre of the band is exactly what I need to keep clear.

The existing test only checks that the note exists. It should also pin the exact position. The x value should be -UsableWidth() / 2 + 2, which assumes this first section's x0 is probably zero. The y value should be BandCentre(0) + BandHeight() / 2 - 6.0, which probably matches top - 6 * pitch at this test's pitch. I will assert the note is non-null before reading it.